An exception thrown inside a GLib callback, such as posted work or the termination-signal handler, currently unwinds through C code. That is undefined and can crash without a useful message. Any failure escaping a callback or start-up should instead print one line saying where it happened and exit with the same fatal code start-up already uses (101).

Right now run_posted invokes the posted std::function directly, and on_signal calls the termination handler directly. Both are called from the GLib main loop. If either throws, the exception unwinds through GLib's C frames, so the process dies in an unpredictable way and gives no diagnosis. The shell's run() has the same gap for start-up. I'm adding a shared containment helper in callback_guard.hpp, and each C entry point wraps its body with a short label. I'm not putting try/catch into every callback because one helper keeps the reporting and the exit code consistent.

The helper needs a platform sink, fail_fatally, which is noexcept. It writes "where: what" to stderr and then calls exit_process with kFatalExitCode. The existing exit_process already ends the process without destructors, and that matters when unwinding state is not trustworthy. G_SOURCE_REMOVE and G_SOURCE_CONTINUE stay the same, so after a contained failure the source's lifetime doesn't matter because the process exits. The web window callbacks also need the same wrapping. A test should throw from posted work and check for the one-line message and exit code 101.